Share codes sometimes fail on the way back in. A level with a long winning solution makes a code longer than the 2000-character limit, so copying it hands out a code the game then refuses. A slot's own kept code for an hour-long win can also unpack past the fixed 64 KB cap and be refused. Pasted codes with a trailing newline or spaces are refused too. Every code the game hands out should read back. A kept code of any legal length should load, and blanks around a pasted code should be ignored. The desktop should also be able to exercise the page's own deflate when building codes.

Today makeShareCode packs the grid cells and the solution runs, deflates them with compressBytes, prefixes the version byte and base64url-encodes the result. Nothing limits the output. readShareCode refuses anything over kShareCodeMaxChars with a message that has "2000" written into it, and it expands with a hard 64 * 1024 byte cap. So the same limit guards two kinds of code. One is a code a person pastes, where a short limit is right. The other is the game's own kept code for a slot, where a long solution is legitimate. A solution can run to kSolutionMaxFrames, and in the worst case every frame is its own run of a mask byte and a count byte. That gives kGridCells plus twice the frame count in raw bytes, far beyond 64 KB.

My plan is to size the limits from the format rather than guess. kShareCodeMaxBytes is the worst-case raw length and becomes the expand cap. kKeptCodeMaxChars is that many bytes stored uncompressed in zlib's worst case, then base64-encoded. readShareCode takes maxChars, defaulting to the paste limit, and its message reports whatever limit applies. I could instead raise the single limit for everyone, but pasted input should stay short. Then shareableCode builds the full code and falls back to the level alone when the full code exceeds the paste limit, so anything copied out is something the game reads back. It reports through withSolution which of the two it gave. An empty solution is always "whole", but withSolution stays false.

Input from a person should go through one place, takeShareCode. It trims spaces, tabs, CR and LF before reading. Text that is all blanks becomes the empty string, and readShareCode refuses that as usual. The callers, meaning the paste handlers, --play and the page address, probably still need switching over, and I should check each one. makeShareCode gains an optional DeflateBytes so a test can run the page's deflate on the desktop.

The fuzz target should pin down two things. First, any code read, once remade, reads back under kKeptCodeMaxChars with the same cells and solution. Second, the shareable code goes through takeShareCode and returns the solution exactly when withSolution says so, and an empty solution otherwise. The deflate fuzzer's cap should move to kShareCodeMaxBytes.